When a monthly declaration is written, a destination row with a zero quantity is left out of the file without a word. The declaration then does not come back whole when read. The write should stop on such a row instead. Tests that write destinations must give each destination a real quantity.

Today the writer treats a destination whose quantity is zero as a row the record does not carry. It drops it, the same way it drops a destination code outside 1 to 4. The shared fixture even lays down such a row, destination "2" with "0,00000", to check that behaviour. Dropping it loses data silently, so I am making a zero quantity stop the write. The fixture's zero-quantity row goes away, and its comment now says that a zero quantity stops the write. The row with code "5" stays as the only destination that is skipped.

This copy test changes ITEM_DI_PE_MEN flags and then copies the first declaration under "2600000128". Its local-destination rows are probably loaded from data where destination "3", the PI sem PPB product's destination, has no usable quantity. With the stricter writer, the copy would likely stop there. So before copying I set QT_PROD_LOC_DEST to '1,00000' for CD_LOCAL_DESTINO = '3'. The test still checks that the copied items' records match the origin. A separate test should cover the refusal for a zero quantity itself.